The sysfs power-source code and its tests do not match the project's formatting style. A few statements run past the column limit, and a stray blank line sits after the libudev include. The code should be reformatted to conform, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure formatting pass. Three places break the line-length rule. The first is the range-for in describeBattery that walks the energy_now/energy_full and charge_now/charge_full pairs. The second is the chained condition in the udev monitor setup that tests monitor_, the subsystem filter on "power_supply", and udev_monitor_enable_receiving. The third is a pair of supply(...) calls in the test for peripheral batteries and empty slots. There is also a doubled blank line between the libudev.h include and the standard headers. I am wrapping these the way the formatter would. The for-range initializer goes on a continuation line. Each || operand of the condition gets its own line. The long test calls are broken at their arguments. The extra blank line comes out.

I am not restructuring anything, so I will not hoist the pair list into a named constant or split the condition into early returns. Either would change more than the style needs. Tokens, ordering and short-circuit evaluation stay identical, so the existing tests, including the expected Snapshot{50, false, true}, should pass unchanged. I will run the formatter check afterwards to confirm nothing else drifts.